The paint manager holder exposes two accessors that return the same installed theme pointer, so callers mix them for no reason. We want one way to reach the current paint manager, and the wheel-scroll cache flag should be stored compactly.

Today CExtPaintManagerHolder has operator-> and GetPM(), and both return PaintManager unchanged. CMainFrame::GetTheme calls GetPM() only to test for null before it calls operator->, and the theme test uses GetPM() to compare the installed pointer before and after a command. Keeping both names adds API surface with no difference in behaviour. I drop GetPM() and switch those callers to an explicit g_PaintManager.operator->(). That reads a little oddly, but it keeps the null check in GetTheme and the pointer comparison in the test exactly as they are. I prefer it to reading the public PaintManager member directly, because callers should go through the holder's accessor. Any other GetPM() users in the project must be converted too, or the build breaks.

I also turn WheelScrollLinesCached into a one-bit bitfield. That form loses its in-class "= false" initializer, so a constructor has to set the flag to false. This still needs checking. If it is left unset, the wheel-scroll line count could be treated as cached before it is ever read. A test should confirm that GetTheme still returns 0 with no paint manager installed, and that re-selecting the current theme leaves the installed pointer unchanged.